Smoothing a generated surface with Taubin smoothing or relaxation can run for many iterations, and today nothing can stop it partway. If the user breaks the build, the smoothing passes keep running to the end. The smoothings should accept the build's user-break test and honour it, while still working when there is no such test. The parameters that drive polygonizing should be able to carry that test through to the smoothing step.

TaubinSmooth and RelaxMesh share one signature: the object, two doubles, and an Int32 iteration count. The tests call both through a single function-pointer type, loop over them by name, and check that points on no polygon stay where they were, that a null or empty object is refused, and that a failed allocation returns false and leaves the points unchanged. Neither function has any way to learn that the user has asked the build to stop, so a long run cannot be cancelled.

I am passing a BaseThreadInterrupter pointer as a new last argument to both functions rather than giving each its own mechanism, so the two keep one shape and the test can still treat them alike. PolygonizeParam gets an interrupter field that defaults to null, commented as the build's user-break test that may be null. The polygonize path can then hand it to whichever smoothing it runs. Null has to mean "never interrupted", because callers outside a build have no interrupter. Every call site of both functions needs the extra argument; the polygonize path and any other callers still need a look.

In this test I only change the pointer type and pass nullptr at each call. That pins down that the existing behaviour holds when no interrupter is given: unused points stay put, null and empty objects are refused, and allocation failure leaves the points as they were. A separate test that supplies an interrupter which reports a break would show that smoothing stops. What the object's points look like after a break still needs deciding.